The command editor and the snippet editor are the same kind of window, but each builds that window behaviour on its own. Each centres itself over its owner, watches keys before its child widgets do, tracks whether the script text is modified, and runs the same steps when it closes. Keeping two copies means a fix to one, such as the handling of a file that cannot be written on close, can be missed in the other. I want both editors to share a single implementation, so that they behave identically and only differ in their own data.

Today the shared file offers loose helpers: showOverOwner centres a widget over its parent and brings it forward; closeForProgramEnd takes a window and a bool reference that it sets around close(); closeDespiteFailedWrite asks whether to close anyway after a write failure. Everything else is repeated in CommandEditor and SnippetEditor. Both derive straight from QWidget with ownedToolWindowFlags, hold their own m_prompts, define an identical guarded wrapper around runGuarded, and keep an m_keptModified flag beside the editor's isModified. Both also include QCloseEvent, QWindow and Guard.h, presumably for their own close events, show events and key filters.

The cause is that there is no type for "a tool editor window", only free functions. So each editor has to carry the state those functions need: the ending flag, the kept-modified flag, and the prompts. Each also has to repeat the order of the close sequence. I will make a QWidget subclass that owns that state. The two editors will derive from it and supply only what differs: how to settle unsaved text, how to store the file and describe its contents, what to publish to the main window, and how to store the text or toggle a comment. I prefer this to adding more free helpers with reference parameters. The close order (settle, write, ask on failure, publish, notice, closed) matters, and with helpers each editor could still get it wrong.

The close event settles first and ignores the event if the user cancels. It then calls storeFile inside a try. On an Error it uses closeDespiteFailedWrite with e.message() and m_endingProgram, so the wording differs when the program is ending. A refusal keeps the window open. If the user accepts, the notice stays empty and publishing still happens, under guarded, so a failing publish does not block closing. The notice is shown over parentWidget() rather than the window that is going away. Then closed() is emitted. closeDespiteFailedWrite becomes file-local, because only this close path needs it.

The key preview needs the native window, and windowHandle() may be null before the first show. So I will install the event filter in showEvent, once, behind m_previewing, so that repeated shows do not stack filters. The filter passes the editor, its popup menu and two callbacks to previewToolWindowEvent. Storing the text goes through guarded so that an error becomes a prompt. buildFrame wraps buildToolEditorFrame and keeps frame.editor and frame.editorMenu, which the filter and the modified tracking need.

For the modified flag, setTextKeepingModified records the current state before setAllText, because loading another node's text into the editor would otherwise lose the fact that earlier text was changed. restoreModified lets a subclass set the flag back explicitly. clearModified resets the flag and sets Scintilla's save point. In the editors, descriptionModified and codeModified reduce to textModified. Their own setDescriptionText, clearModified and guarded go away, and the constructors pass setup.prompts to the base. One more thing to check: the action constant toggleComment now clashes with the base's toggleComment member, so the editors need to qualify it with their action namespaces. The header also needs QWidget.

Tests should cover the following. Closing while a write fails and answering No keeps the window open and emits no closed(). Answering Yes closes and still publishes. The ending-program path is taken only during closeForProgramEnd, and the flag is cleared afterwards. The modified state survives a switch to another node's text and clears after storing. Ctrl+S, pressed while the tree has focus, still reaches storeText.